The update checker reads the manifest fetched from the update server in full, with no bound on its size. A misbehaving or hostile server can answer with a huge body, or one that never ends, and the client will keep buffering it until the transfer timeout fires or memory runs out. A real manifest is only a few hundred bytes. The checker should accept a manifest up to a sensible cap and treat anything larger, including an endless stream, as a failed check. Tests should show where the boundary sits and that an endless body fails.

Today `runCheck` issues the manifest GET, does `co_await reply`, and then calls `UpdateInfo::decode(reply->readAll())` if the reply has no error and an HTTP success status. Everything the server sends builds up in the reply's buffer before anything looks at it. Only the transfer timeout limits how long that goes on, and that timeout resets as bytes keep arriving, so a fast endless stream is not stopped. What I want is a hard ceiling, `maxManifestSize` on `UpdateChecker`, set to 64 KiB. That is far above a few hundred bytes and still tiny.

For the mechanism I'll write a small coroutine helper, `receive`. It sets the reply's read buffer size, drains the bytes available on each `readyRead` into a callback, and keeps a running count. Once the count goes past the limit, or the callback refuses a chunk, it aborts the reply. The abort is queued, because aborting finishes the reply at once and I don't want that to happen re-entrantly inside the drain loop. After the reply finishes, the helper disconnects and drains one last time so trailing bytes are counted. It returns whether every byte was taken. I could check `bytesAvailable()` once at the end, but then the body has already piled up, and that is exactly the problem. Streaming through a callback also lets the download path use the same helper later, which is why it takes a separate buffer size and a callback and not just a limit. The manifest caller passes `maxManifestSize` for both and appends each chunk to a local `QByteArray`.

Edge cases. A body of exactly `maxManifestSize` bytes has to pass, because the test is `received > limit`. One byte more has to fail. With an endless body, `received` passes the limit at some point, the abort fires, the reply ends with an error, and the returned false sends the check to `checkFailed`. I gate decoding on `whole` as well as on the existing error and status checks, so a truncated body is never decoded even if the error state somehow stays clean. The `self`/`shuttingDown_` guard after the await stays where it is.

The tests need a mode on the test server that keeps writing forever; I'm naming it `Route::Mode::endless`. That lives in the test server code, and I still need to check its current modes and add this one. In the test file, the manifest path literal shows up in several tests, and `checkIgnoredOutsideIdle` already declares it as a local. I'll move it into one namespace-scope constant and use it everywhere.

The new data-driven test, `manifestSizeLimit`, has three rows. The first is a valid manifest padded with spaces to exactly `maxManifestSize`, which must reach `available("v1.2.3")`. The padding goes through `updateManifest`'s extra argument, and its length is the target minus the size of the unpadded manifest. This assumes the extra bytes are appended verbatim and that JSON allows trailing whitespace; I should confirm how `updateManifest` places them. The second row is the same thing one byte longer and must end in `checkFailed`. The third is an endless stream of 4096-byte space chunks, which must also fail. I use `QTRY_COMPARE` so the endless case doesn't depend on the transfer timeout.

`Route::Mode` has to be usable as a QTest column type, so it probably needs `Q_DECLARE_METATYPE` or something equivalent; I'll check how `Route` is declared.